The internet support library's record is only reachable on its own, as a read-only constant. Tests poke its notify hook directly with a hard-coded exit code. It should instead take part in the shared library table, in the slot for the internet library, and be closed by the host's normal exit notification. Then the shared internet root is torn down the same way as every other library's resources.

Right now `internet_library()` returns a const reference to a `constexpr LibraryRecord` named `kInternetLibrary`. Its file keeps a private `kNotifyExit = 6`. The test `LibraryRecordAndRootLifetime` checks the record's fields and then calls `library.notify(6, 0, 0, 0)` twice to prove the `InternetRoot` closes and that a second close is harmless. Nothing there goes through the library table. The library is treated as a standalone object, not as the entry the host looks up by index. I want the record registered in the table at `Library::kInternet - 1`. Table setup probably needs to write into the record, so it has to become a mutable `constinit` global returned by non-const reference. The local exit constant should go in favour of whatever code the shared exit path uses; I still need to check that `notify` matches that code.

The test should build a table with `nullptr` in slot 0 and the internet record in slot 1, then pass it to `initialise_libraries`. It should confirm that `library_record(Library::kInternet - 1)` returns that exact record with the expected format mark, counts and `http_read` command. It should then use `notify_libraries_exit()` in place of the raw notify call. The edge cases are: an empty slot in the table, a repeated exit notification that must not fail, and a read after closing that opens a fresh root.